The AVX2 row composer that turns 16-bit packed pixels into 32-bit blue/green/red/zero output is slower than it should be on the lookup path. Each block of 32 pixels already needs many byte shuffles for the table lookups. On top of that it spends extra shuffle-unit work on per-channel shifts and on reordering 128-bit halves before every store, and this limits throughput. I want this inner loop faster while the output stays byte-for-byte identical to today for every channel layout, including channels that sit at bit 0.

Today `ComposeRowAvx2T` loads two 16-pixel vectors per iteration. For each channel it masks them and, on the lookup path, shifts them right by `l.Pos[k]` using `_mm256_srl_epi16` with the count in an xmm register. It packs the two vectors to bytes and does a chain of `_mm256_shuffle_epi8` lookups across the table blocks. Because pack and unpack work within 128-bit halves, the interleaved blue/green/red/zero vectors come out with their halves mixed. So each of the four stores goes through `_mm256_permute2x128_si256`, which is four cross-lane permutes per 32 pixels.

I think the cost is port pressure. The lookups, packs, unpacks and permutes all compete for the shuffle unit. The variable-count shift form probably also takes a shuffle-port micro-op besides its shift micro-op, so the three per-channel shifts add to the busiest unit. My plan is to replace the shift with `_mm256_mulhi_epu16` by a broadcast of 1 << (16 − pos). The high 16 bits of x·2^(16−pos) are exactly x >> pos, and the multiply runs on other units. The mask has already been applied and the multiply is unsigned, so high bits of the masked value cause no sign trouble.

For the lane order, I move the fix-up to the loads. I apply `_mm256_permute4x64_epi64` with 0xD8 to each load, taking its 64-bit quarters in order 0 2 1 3. After packing, the low lane then holds pixels 0–3, 8–11, 16–19, 24–27 and the high lane holds 4–7, 12–15, 20–23, 28–31. The byte and word unpacks then produce pixels 0–7, 8–15, 16–23 and 24–31 directly, so the stores need no permute. That is two cross-lane permutes instead of four. The Identity path consumes the same permuted loads and the same unpack sequence, so it stays correct too.

The edge cases are about the multiplier. When pos is 0 the masked value must pass through unchanged. The formula gives (16 − 0) & 15 = 0, so the multiplier is 1, and mulhi by 1 yields 0, which is wrong. I therefore keep a per-channel `shifted[k]` flag and skip the multiply when pos is 0. That branch is loop-invariant and predictable. The conversion assumes `l.Pos` lies within 0..15. A value of 16 still gives 0, as the old shift did, but anything larger would not match the old behaviour, so I need to confirm the callers keep Pos to a bit position inside a 16-bit pixel. The packed index still saturates exactly as before, because the shifted values are the same.

The Identity path still uses the xmm-count shifts `up`, `fill` and the widening shift. Since `down` now names the multiplier vector, the old per-channel down count becomes `widen`, and `pos` disappears. As before, all of this is read once into locals ahead of the loop. The tail, from the returned `x` up to `n`, is handled by whatever caller consumes that return value, and its handling does not change.

A test should compare this routine against the scalar composer across many layouts. It needs at least one channel with Pos 0, channels at high positions, and both the Identity and lookup variants. The input should use distinct values per pixel so that any half or quarter misordering shows up. It should also cover row lengths that are not multiples of 32, so the boundary between the vector loop and the tail is exercised.